When a saved mask has no date field, the driver asks for the posting date. Nothing yet checks, end to end, which date is actually used for each answer: keeping the suggested date, changing it to a new one, or starting a change and backing out with Esc. Each path should post the day under the right date and carry that same date into the block handed to the next program.

The driver tests already cover a saved mask without a date field prompting again, and Esc at the date question posting nothing. What is missing is a check of the date that results when the user answers the question. The suggested date here is 11/30/93. Pressing 'K' should keep it. Pressing 'c' and typing 051293 then 'a' should give 05/12/93. Pressing 'c' and then Esc in the dialog should fall back to 11/30/93, not leave the date empty or half-edited. That cancel path is the one most likely to go wrong, because the edit dialog may overwrite the date before the Esc is seen. Whether it does needs a look at the dialog code.

I want one table-driven test rather than three near-copies. Each case resets the stocks with FreshStocks, rewrites q.txt and the no-date mask, attaches the 11/30/93 prompt to the first key only, and feeds the rest as plain keys. Each run must end in vxmain with every key used. The test must check two things: the newest posted date from NewestDate(1), and block.PostingDate. They have to agree, so that the date is not lost on the way to the next program. SCOPED_TRACE labels which case fails.